While a capture plays, the workbench status bar cannot tell a moving capture from a stalled one. It still shows message-rate or stale-link text when playback is paused, has reached its end, or the capture holds no records. The receiver field should say plainly which of these is the case, with the position where it applies. Separately, the fix light should be judged from each message as it arrives, not from whatever the live store holds at that moment.

Today the status bar takes a file name, a position in seconds and a speed, and formats the time with its own Clock helper. The receiver field knows nothing of playback beyond m_bPlaying, so a paused or finished capture looks like a silent receiver. OnGpsData gets only a message id and then reads g_pGpsFeed->m_nav under DataLockGuard to decide on a fix. During playback that reads store state and port-open state rather than the message itself. I want the status bar to hold the whole CPlayControls::Info and to take each GpsMessageCopy, so the fix check uses message.nav.mode1 directly and needs no lock.

PlayingState will be a static function that returns empty text while the capture moves. Otherwise it returns "Capture holds no records" when the capture has ended with zero records, "End of capture at …" when it has ended, and "Paused at …" when paused, using CPlayControls::FormatTime on positionNs. ReceiverText asks it first while playing. SetPlaying must now refresh the Receiver label as well as Port. The Clock helper goes away in favour of FormatTime. Tests should cover each state in order of precedence, with empty records winning over end, and should check that the fix is noted without the port being open.